The command line opens project files in two places: loading a source project and writing a thumbnail. Each reads the bytes, decodes them with the default transition time, and builds its own "is not a Lumara project" message. I want a single shared open step so that both commands read projects the same way and report failures with identical wording.

Today `loadSourceProject` and `writeThumbnail` each call `readProjectFileBytes`, then `decodeProjectFile` with `OrbProjectData{}.transitionDuration`, and each builds "PATH is not a Lumara project: <why>". The thumbnail path also rejects a project with no states. Beside `readProjectFileBytes` I'll add a function that does the read and the decode and returns the `OrbProjectData`. Its error has two cases, `unreadable` (carrying the reader's message) and `notAProject` (carrying the prefixed message). Each caller keeps its own error enum and maps `unreadable` to its `unreadable` and `notAProject` to `undecodable`. Mapping this way, instead of sharing one error type, keeps the existing exit codes intact.

The thumbnail command's no-states check looks redundant if decoding always yields at least one state. I'd drop it only after confirming that in `decodeProjectFile`, since `effectiveSelectedIndex` then indexes `states` directly. Tests should pin both error kinds and their exact message text for the source and thumbnail commands, plus the default transition time on a record that lacks one.